The float-to-text writers, both the fixed-precision `write_double` and `write_double_shortest`, have no test guarding against heap allocation. They should format any double into a caller-supplied buffer without allocating. That matters for callers on hot or allocation-sensitive paths, and we want a regression caught when it happens.

Today the tests in this file check that the bytes from `write_double` and `write_double_shortest` match the C library in the "C" locale and under a decimal-comma locale. Nothing checks whether formatting touches the heap. The risky inputs are 0.1, 1000000000000005.0, 18014398509481992.0, `smallest_subnormal`, `DBL_MAX` and a tiny negative like -1e-300, among them doubles whose rounding only the exact arithmetic decides. Those are the cases where a big-integer fallback might quietly grow a dynamic buffer.

I'll pull in a counting replacement for global operator new through `counting_new.hpp`. Its `allocations_during` wraps a lambda and reports how many allocations happened. That header still needs a look to confirm it counts all new forms and is safe to include in this test binary. For each listed value, the test calls both writers into a stack buffer of `buffer_size` and expects zero allocations, streaming the value on failure so a regression names the offending double.